Two of the test helper programs each read newline-separated commands from standard input with their own copy of nearly the same buffering loop, and the copies already differ in small ways. Both should share one line-reading routine so stdin commands behave identically in each program.

Today the sipstack-based program reads up to 256 bytes from STDIN_FILENO when poll reports input, and breaks out of its loop on end of input or a read error. It appends the bytes to `pending` and runs each complete line through `RunCommand`, stopping once `running` turns false. The linphone-based program does the same in its own `ReadCommands`, but it erases each line before running it rather than after, and it returns false instead of breaking. Keeping two hand-written copies invites drift. A shared `talvoro::test::ReadCommandLines(pending, handler)` in a support header lets each program pass a lambda around its own `RunCommand`, so neither routine needs to know about the other's core or server types.

The helper returns false on end of input or a read error, or as soon as a handler returns false. It leaves any unfinished trailing text in `pending` for the next call. In the sipstack program, that false now clears `running` rather than breaking out. That probably lets `ReportEvents` run one last time before the loop exits, so this needs a look. Tests should cover several lines arriving in one read, a line split across two reads, "quit" in the middle of a buffer stopping later lines, and end of input returning false.